When a Huffman-coded data file declares an item larger than the file could possibly hold, the decoder still allocates the item's full buffer and starts decoding before it finds out the data runs short. A few header bytes can therefore force huge allocations and long work on truncated or corrupt files, and fuzzing has had to skip such inputs rather than exercise them. The decoder should reject an item up front whenever the rest of the file is too short to code it, while files read from non-seekable streams keep decoding as they do today.

Today `DHuffman::DecodeData` reads each item's symbol count `s` and segment length `r` and checks only that `r` is nonzero and divides `s`. It then sets up the item's buffer and decodes bit by bit until the input runs dry. Nothing ties `s` to the size of the input, so a tiny file can claim an item of billions of symbols. The fuzz harness for this format probably works around this with a pre-walk of the code table that skips streams whose first item claims too much. That check can go once the decoder defends itself.

My plan is to bound `s` from below by the bytes it needs. Every segment costs at least a flag bit. After that, each segment costs either one bit per symbol or, where runs are allowed, a single run token: a token bit, `e` count bits and a one-bit code. So the cheapest segment is 1 + min(r, e+2) bits when `e` is 16 or less, and 1 + r otherwise. Multiplying by `s / r` segments, rounding up to 32-bit words and converting to bytes gives a floor on the item's size. If that floor exceeds what is left in the file, the item fails before anything is allocated. This means `RunCountWidth(r)` has to be computed earlier, next to the header check, rather than just before the switch on `b`. The arithmetic stays in `uint64_t`. `s / r` times at most `r + 1` is roughly `s` plus a little, so it cannot overflow.

To know what is left, `ByteReader` has to learn the file's length. In its constructor, when the stream is seekable, I can seek to the end, record `last - at` if that is not negative, and seek back. If the seek back fails, the reader is marked not seekable and the length is dropped. I will count the bytes `Fill` fetches. Remaining is then the length minus the bytes fetched, plus whatever is buffered but not yet consumed (`end - pos`). It is -1 when the length is unknown, and in that case the check is skipped, so pipes behave exactly as before. An `s` of zero needs zero bytes and passes.

Tests should cover three cases. A truncated file whose item claims far more than remains should fail cleanly. An item coded in exactly the minimum bytes must still decode, which guards against an off-by-one in the bound. Decoding from a non-seekable stream must be unchanged.